When "Oblicz" runs on an empty installment list, it reports interest of 0,00 as if a calculation had been done. The advance debt calculation likewise accepts an empty list. Both should refuse an empty list with a clear Polish message, so users are not misled by a meaningless zero result.

Today CheckInstallmentInterest starts with CheckListKind. It then reads the oldest rate date from the table for that kind and goes on to the date checks. An empty ListEntries passes all of these, so the calculation produces no rows and totals of 0,00. CheckAdvanceDebt first checks that the debt is positive and then sums the entries. With no entries that sum is probably zero, which gives no meaningful refusal. I want the empty-list refusal to come first in both checks, before the kind check and before the debt check. That way a user with nothing entered hears about the empty list rather than about a missing kind. Putting it in the shared checks covers both the grid path and the compact-entries path.

The messages are "Lista rat jest pusta" and "Lista zaliczek jest pusta". The existing tests need updating. The "empty list" case that expected 0,00 goes. The compact case that expected no refusal goes too. A refusal-order case should pin the empty-list message ahead of "Wybierz rodzaj odsetek". A UI test should show that "Oblicz" warns on an empty list and leaves the results as they were.